The PAR page of the main window is still only a placeholder. It shows "Parameters: device blocks and value files" and does nothing. Users need a real parameters page. It should show the device's parameter, info and calibration blocks as trees, load value files, and send values to the device and read them back.

Right now DefaultChildPanels fills each slot of the child-panel array with a factory lambda. The help slot calls InitHelpPanel with the PanelContext. The kParPanel slot ignores the context and returns CreatePlaceholderPanel with the "PAR" title and a description string. So switching to the parameters panel only gives static text. The working panel lives in its own unit with its own header. Here I only need to include that header and point the factory at its init function, passing parent and context the same way the help panel does. The LIVE slot stays a placeholder for now.

The context matters because the panel needs the configuration, the value files and the transport. That is why a context-free placeholder can't simply grow in place. The tests should check that ChangePanel(kParPanel) produces a real ParPanel that is active. They should also check its tabs, trees and buttons, and cover transfers against the simulator. Since the simulator launcher is now shared, the link tests should probably use the common sim process helper instead of keeping their own copy.